When one step table is run as a step of another, as RussianNounConstructions is inside kConstructionSteps, the words an inner step writes (не → нет, меня → я) should be seen by the outer table's later steps. This should hold without every table-running entry carrying a blanket rewrite mark. Inserted placeholders with no text should not force a lookup.

Today StepTriggerIndex::Run looks the words up again only when the step that just ran has rewritesWords set. A step that runs a whole table, such as RussianNounConstructions, RussianVerbRules, or RussianComparisonRules, therefore has to be marked true itself. Because of that, the outer table looks up again after each of them even when nothing inside rewrote a word. Several inner entries are also marked true only because they insert a placeholder: IndefiniteSubjectMan, PrepositionForSpanAgo, and VerbGovernment. A placeholder has no text and can never trigger anything. I want the mark to mean only "wrote a text a trigger could match", and I want it to propagate outward on its own.

I'll keep a thread_local count of rewriting steps that have run. Run remembers the count before each step and looks the words up again whenever the count moved. That covers nested tables at any depth with no mark on the table-running entries. It's thread_local because sentences may be translated on several threads. I'll then drop the true on those entries and update both header comments. A test should run an inner table with NeReadsAsNet inside an outer table and check that a later outer step triggered by нет runs while an earlier one does not. Separately, I'm tightening StepsByWord's pre-filter to check the last byte as well as the first.